The collection benchmarks no longer tell us what we need. Restoring is measured on 10,000 records without waveforms and on 1,000 records that all share one identical constant waveform, and the memory figure is the process's peak RSS, which the setup itself inflates. A realistic collection has thousands of five-minute tracks, each with its own full waveforms. We want restore measured on such a collection, reporting time per record and the memory restore itself takes. We also want a benchmark for reading one track's full waveforms back from the store, as a deck load or export does, so both costs are visible.

Today `colecao(n, segundosDeOnda)` builds one stored collection per pair of count and waveform length. `BM_restaurar` runs two cases: 10,000 records with zero seconds of waveform, and 1,000 records with 300 seconds. In the waveform case every record gets a copy of the same `Ondas`, filled with constants (17 for height, 3 for width, {3, 4, 5, 20} for colour). Neither case looks like a real collection, which has many tracks and a distinct full waveform for each. The reported `pico_MiB` comes from `ru_maxrss`. That is the process-wide peak, and it includes building the collection and every earlier benchmark, so it says little about restore itself.

The store is changing around this. Overviews stay in the row, detail and colour move to their own table, and a restored record holds only the overviews. Restoring 10,000 tracks that all carry five-minute waveforms is now the case that matters, and it should stay cheap. So I am collapsing `colecao` to one parameter: n tracks, each 300 seconds, each with its whole waveforms. The detail is only worth measuring once it is real, and a five-minute track gives 45,000 detail points.

`ondasDe` takes a seed and fills height, width and colour from an `mt19937`. That way each track's bytes differ and no measurement can benefit from every row being identical. The colour's fourth byte is set to the detail height, which probably mirrors how the analysis relates the two. The overviews stay constant; they are small and their content does not affect cost.

Building the collection needs care. `guardar` now moves the detail into the write queue. 10,000 tracks at 45,000 points each, with about six bytes a point, would sit in memory at once if I only waited at the end. I call `esperarGravacoes` after every 200 records, so at most a few hundred details are ever waiting.

For `BM_restaurar` I drop the peak-RSS counter and its `getrusage` include. I keep the allocator delta around the restore and report it in two forms: `bytes_por_registro` and `MiB_em_memoria`. I add `por_registro_us`, an iteration-invariant rate of n, inverted, which gives time per record. The benchmark switches to real time, because the store's work may not all run on the measuring thread.

`BM_ondasCompletas` restores the same 10,000-track collection once, outside the loop. Each iteration then asks `ondasCompletas` for one record. The index steps by `(i * 7919) % size` so reads spread over the file instead of hitting neighbouring rows. After `restaurar` a record holds no detail, so every call has to go to the store, and that is the path I want timed. If the result is empty or its detail height is not 45,000 points, the benchmark skips with an error and stops. A wrong or missing read therefore cannot pass as a fast one, and the restore check still requires that n rows come back and the library is idle.

Anything else that called `colecao` with two arguments needs updating. Both benchmarks share the single 10,000-track build, which keeps setup to one pass.